When messages are converted from the command line, there is no way to choose how pages are written or to stamp Bates numbers across a whole run. A message result also says only whether a TIFF was made and, if not, why. It does not say how many pages came out, which files hold them, or which number the first page received. Reviewers who load the output into review tools need page-per-file output and numbering that runs on from one message to the next. They also need a result they can report and index.

Today the converter takes a work folder, an environment source and a render time limit, and convert() turns one message into one output path. MessageResult carries only `converted` and `reason`, so a caller cannot tell how many pages a message produced. It also cannot learn where they were written. That leaves nothing to build a load file or a summary from. The command line needs imaging choices, such as one file per page and Bates numbering. The window should keep behaving as it does, so those choices go in as options the window never sets.

I plan to give the converter an ImagingOptions value, set by setImagingOptions and read back by imagingOptions(), plus a running m_nextBatesNumber. Bates numbers must be continuous across messages, so the counter has to live on the converter and not in each call. That means one converter has to process a run's messages in order, and I'll say so in the header comment. MessageResult gains `pages`, `outputPaths` (the files in page order when each page gets its own file) and `firstBatesNumber`. With one file per page, `outputPath` becomes a base name and the files are PageFilePath(outputPath, 1) onward. CountTiffPages can probably fill `pages` when a single multi-page file is written.

Edge cases: a message that fails to convert must not use up any numbers. Page counts of zero should leave `firstBatesNumber` meaningless. setImagingOptions probably resets the counter to the starting number. Tests should pin that numbering continues across two messages, that `outputPaths` matches the page count and order, and that the default options still give the window's single-file result.